The main window class and its handlers still carry names like TSlots, Button1Click, BitBtn2Click, Borrow1Click, load1Click and ChangeSounds1Click. These names say which widget was clicked, not what happens. Readers of the engine, the window and the tests have to map each one back to a button or menu item before the code makes sense. The window, its handlers, the menu items and the timers should get names that describe what they do: the main window, spin, bet two, show the borrow dialog, open a saved game and so on. The game's behaviour must stay exactly the same.

Today the main window class is TSlots, and its public handlers are named after the widgets that fire them: Button1Click for Spin, BitBtn1Click and BitBtn2Click for the two bets, Borrow1Click, load1Click, ChangeSounds1Click, On2Click for auto-spin, AutoSpinTimer and FlashTimeTimer for the timers. SlotEngine mirrors several of the same names, and its header comment says both bets end in Button1Click. The menu items in MainMenu follow the same scheme (load1, Save1, Borrow1, FreeCD1). None of these names tells a reader what the call does, so anyone reading a test such as the session-end one has to guess what BitBtn2Click means.

The need is readability. I'm choosing a plain rename over wrappers or aliases. Keeping the old names next to new ones would leave two vocabularies in place, and the point is to remove the widget-derived one. So the header declares MainWindow with Spin, BetOne, BetTwo, AutoSpinDue, FlashWinningRow, ToggleAutoSpin, ChooseSpeed, NewGame, Quit, OpenSavedGame, SaveGame, ShowStatistics, ShowBorrowDialog, ShowSoundFilesDialog, ShowHelpContents and ShowPayoffsHelp. The engine's matching methods get the same names, so a call from window to engine reads the same on both sides. The timer accessors become FlashTimer and AutoSpinTimer. AutoSpinTimer used to be the handler's name, which is exactly why that handler becomes AutoSpinDue. Private members move to trailing-underscore style (state_, programDir_). WindowsDir becomes SettingsFolder, which says what it holds. The menu item pointers become OpenGameItem, SaveGameItem, BorrowItem, FreeCdItem and similar. LoadSaveSettings is being split so that loading has its own LoadSettings. That part needs care: whatever replaces the save half must still report a failed write as the old bool return did.

The file split comment moves to MainWindowFileMenu.cpp, MainWindowOptionsMenu.cpp and MainWindowHelpMenu.cpp, so those source files and the build listing need renaming too. The include path becomes app/MainWindow.h everywhere, including the program's main() and every test.

In this session-end test the work is mechanical. The include changes, Window() returns a unique_ptr to MainWindow, each BitBtn2Click call becomes BetTwo, and in terminationClosesWhateverIsOpen the four openers become Spin, ShowBorrowDialog, OpenSavedGame and ShowSoundFilesDialog. The default case calls BetTwo and triggers ShowBorrowDialog once Spinning. State(), Engine(), UseRandomSource, Settling() and the stored-credit checks keep their names, so the assertions stay untouched. The window-titles test needs the same treatment for the menu pointer names.

The edge to watch is a missed reference. A stale name in a lambda or a pointer-to-member like &M::load1 fails to compile, which is fine. Comments and strings that mention the old names don't fail, though, so I'll grep for the old identifiers afterwards. The Qt signal connections in the menu wiring probably use member pointers and need updating as well. For tests, the existing suites are the guard. The expected stored credits (1498.00, 1002.00) and the dialog titles must come out unchanged, which shows the rename altered no behaviour.